Loading a day's call log into the main window's grid is slow when the day has many calls, because every cell of every row becomes its own string. The grid should fill quickly, even on a busy day, and show the same texts and the same single empty row when there are no calls.

Right now LogGridModel holds a QVector<CallLog::Row>, and each Row carries ColumnCount separate QStrings, so a day of calls costs ten allocations per row. On top of that, rowsFrom copies everything again out of an FbResult. The model fakes the empty row by resizing to 1, both in its constructor and in setRows. I'll store a CallLog::Grid instead: one text buffer plus spans, built directly by loadDay. The model then makes a cell's QString only when the view asks for it. I'm choosing this over keeping Row and just trimming the copies, because the per-cell allocations are the real cost.

The empty row now lives in rowCount as std::max(1, m_rows.rowCount()). That means cell and view have to return empty for rows and columns out of range, including row 0 of an empty grid, since isDataRow and cell no longer check bounds themselves. Tests should pin that down. They should also check that isDataRow is false for that empty row, and that the cell texts and the tooltip-only ColAct column stay the same. MakeLogGrid has to switch to loadDay.